The input fuzzer already exercises domain names, forward addresses and ports. It does not cover reply texts or mailing-list member addresses. Both feed into mail traffic, so the fuzzer should check that accepted values keep the shape that later stages rely on.

The fuzzer target takes each input text and runs pv::DomainNameProblem and pv::ForwardAddressProblem on it only for crashes. The one property it asserts is that an accepted port falls between 1 and 65535. Reply texts and list member addresses are validated through pv::ReplyTextProblem and pv::ListMemberAddress, which both return an empty problem string on success and write out a normalized value. Neither is fuzzed. I follow the port pattern: call the function, and only if the problem string is empty, Require properties of the output. I don't just call them for crashes like the other two, because the output is what matters.

For a reply, every byte must be '\n', '\t', or at least 0x20 and not 0x7F. That means no CR and no control character other than '\n' and '\t' survives. For a member, the address must be non-empty and at most 254 bytes. It must contain none of space, tab, CR, LF, comma or angle brackets, and no uppercase A–Z, so it is probably lowercased. I still need to confirm that both functions actually guarantee this normalization, or the fuzzer will flag them.